The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Switch cases are written on one line and not indented under the switch. Long calls are wrapped by hand in uneven ways. One-line function bodies sit on the same line as the signature. All this makes diffs noisy and reviews harder. I want these files brought into line with the house style, with no change in behaviour.

This is a pure formatting pass, and in Journey it touches three spots. The first is the include block, where "play/History.h" and "play/Podskazka.h" are wedged between other headers instead of sitting in path order after the outlines ones. The second is the queued lambda passed to QMetaObject::invokeMethod in the onTrouble handler, which currently hangs off the first argument with the connection type trailing after the closing brace. The third is the std::max over record_.state, whose ternary is split awkwardly across three lines. I'll sort the includes alphabetically by path. I'll break the invokeMethod call so each argument stands on its own line, and keep the ternary inside the max call on two aligned lines. The lambda's logic stays untouched: the toldTrouble_ guard, platform::Tell(why), and Qt::QueuedConnection all stay as they are.

The same style applies across the other sources. Case labels get indented inside switch statements, with each return on its own line. Short function bodies get expanded, and chained .arg calls and long wrapped calls get re-wrapped. Include order matters here only if some header leans on an earlier one, so I should still build everything to make sure reordering exposes no missing include. There is nothing new to test. The existing tests and benches should simply keep passing, and a quick build is the real check.